Ollo needs a writable settings file to work properly. When there is no known home folder, or the settings folder cannot be created or written (for example, because a plain file sits where the folder should be), the program has nowhere to keep its settings, and any changes are quietly lost. Instead, it should run on the shipped defaults, keep changes only for the current run, and say once at start-up, in German, why nothing is saved.

A second problem: starting Ollo again on the same settings opens a second copy. It should instead bring the running window, and any dialog open on it, to the front and then end. A start that uses different settings should still run alongside the first.

Today the constructor calls copyDefaultSettings. That copies the shipped default.INI into the profile path when the target is missing and the shipped file exists, then makes the target owner-readable and writable. Nothing checks whether that path is usable. If CProfile::PathFor yields an empty path, probably because no home is known, the existing checks still go through. The code then calls mkpath on the absolute path of an empty string and tries to copy to nothing. If the folder is blocked, mkpath and the copy fail silently. Either way, later writes have nowhere to go, and the user is never told.

I want a single decision made right after the copy attempt: is there a place where settings can last? If the file already exists, yes. If the path is empty, no. Otherwise the folder may not exist yet, so I walk up from its directory to the nearest ancestor that does exist, stopping at the root. If that ancestor is a directory with the owner write bit set, the first write can create the rest, and I leave things alone. In every other case, I read the shipped defaults and hand them to the profile to keep in memory. If default.INI cannot be opened, the profile starts from an empty byte array. This needs the profile to gain an in-memory mode and a way to ask whether it is in one; that work lies in the profile code, not here. I also guard copyDefaultSettings against an empty target so it stops making folders for nothing.

I considered falling back to a temporary folder or refusing to start. A temporary file would make changes seem to last when they do not, and refusing to start punishes a child for a setup problem. Running on defaults in memory is honest, provided the user is told. The notice goes in InitInstance after the main frame is maximised and painted, so the box has a parent and appears once. It names the folder that failed, or says that no personal folder is known, and explains that changes only last until Ollo ends.

For the second start, I create a SingleInstance keyed on the profile file path. Keying on the settings file, not on the program, is what lets a start with another XDG_CONFIG_HOME run alongside the first. Its showRequested signal goes to a slot that un-minimises the frame, shows, raises and activates it, and then raises the active modal dialog, since a dialog left behind the window would look like a hang. The slot does nothing if there is no main frame yet. How SingleInstance behaves with an empty key, in the no-home case, still needs a look.

The caller of the hand-over, probably main, must check its result and exit with 0 when a running copy took over.

Tests should pin down two things. First, with XDG_CONFIG_HOME set beneath a regular file, the profile is in memory, reads the shipped Sound value, and shows exactly one message mentioning "Voreinstellungen". A later write succeeds and reads back, yet the config folder still holds only the blocking file. Second, under an X session (skipped when none can start), a first copy is minimised and a second start on the same settings brings it back and exits with 0. With a different XDG_CONFIG_HOME, both keep running.